The probe's "shots" mode saves pictures of the main window, the table, the set dialog, the compare window and the other dialogs. It does not save a picture of the question box that previews a patch before it is applied. That box is the one place a user sees which changes will be made and which ones conflict, so we need to be able to check how it looks on a machine with no desktop. Shots should also save this preview, showing at least one clean change and one conflict, next to the other images in the output directory.

Right now `shots` opens the image, goes through the windows, and ends at the compare window. It saves compare.png and then sets the prompter answers to Discard, leaving the compare dialog open. The harness prompter records questions and never draws them. So even if I trigger "mnuApplyPatch", no box appears on screen to capture. To get a picture I have to take the question the harness recorded and show it again in the real `app::QtPrompter`. A single-shot timer grabs `QApplication::activeModalWidget()` while the box is running, saves it with `shoot`, and closes it so `ask` returns. Building the box myself would be the other route, but it would not show the program's own layout, and that layout is the thing being checked.

I need a patch file to apply, so I write one into the output directory. It uses the header comment and column line, with two rows: Bulbasaur's type2 from 3 to 16, which should conflict because the sample's Bulbasaur has no second type, and Ivysaur's item1 from 0 to 1 as the clean change. I choose it through `h.dialogs` and answer Cancel so nothing is applied. If the file cannot be written, or the harness records no question, I return quietly so the remaining shots still run. `shoot` is probably fine with a null widget, but I still guard the close. Before all this I reject the compare window so its modal state does not get in the way of the new box.

The comment at the top has to list patch.png. A check should confirm that patch.png exists after a shots run and that the table is left unchanged, since the answer was Cancel. If the sample data ever gains a second type for Bulbasaur, the conflict row would stop conflicting, which is worth noting in the helper's comment.